kelvaro-tool has no way to show the form balance the program computes. I want a `form` command that prints it for a season file, together with the tips and tendencies for a matchday, chosen with `--matchday` and `--span`. It should read those numbers as strictly as the other commands already do.

The table command keeps its own `ParseNumber` in an anonymous namespace. It accepts only digits, at most four of them, reads the value with `atoi` and checks it against an inclusive min..max. The new `Form` command needs exactly this check for `--matchday` and `--span`. Copying it would leave two versions that could drift apart. So I move it into the shared commands code and declare it in the commands header. I also move `<cstdlib>` there, since this file then has no `atoi` left. The table command's calls keep the same name and signature. Its behaviour on empty text, non-digits, five or more digits and out-of-range values should stay unchanged.

`WithoutPadding` has the same problem, which Form will also need. The positions file trims only dots. The balance file trims dots and blanks. I keep the dot-and-blank version as the shared one. That probably makes no difference for positions, but names that end in a blank there still need a look. Tests should pin down the `ParseNumber` edges, such as "0", the maximum, the maximum plus one, "12345" and "1a". Form should reject a bad `--span`, and the table command's numeric options should still work.